Pitch shifting with the vectorised kernels still spends time in a scalar shifting loop. That loop scatters each analysed bin's magnitude and frequency into the synthesis arrays before every frame. For common, non-negative pitch factors, the synthesis kernel should read the analysed values directly and stop paying for that extra pass. Output must stay the same, including the order of summation and the zero bins.

Today the synthesise kernel in the kernel table takes finished frequency and magnitude arrays. The pitch shifter fills them with a shifting loop that maps each source bin k to target[k], adding magnitudes and scaling frequencies. That scatter is scalar and sits between the vector analysis and the vector synthesis. I want the synthesis to gather instead. For each target bin j it sums magnitudes from a fixed number of source indices, in order and starting from +0. It then takes pitchFactor times the frequency of one chosen source. Bins with no source point at an element that stays +0, so the vector code never branches. Describing the pattern as a small struct of pointers, index tables, a count per bin and the factor keeps the change to the function-pointer signature to one added parameter. A null pointer keeps the old array path for cases the tables can't express.

The caller has to build the tables. This is done in PrepareTargets, once per factor and size. It also has to fall back when the factor is negative or a bin has too many sources. Each backend's synthesise needs the new parameter and probably gather helpers; the AVX2 layer gains float gathers. A test should check that gathered output matches the shifting loop bit for bit, across factors near the source limit and with empty bins.